The DTMF editor and the server settings dialog are tied to the caption machinery: their language button can only relabel a whole window they hold as a QWidget. I want these classes to stop depending on that, so they can be reused and tested without real windows, while the language switch still relabels everything.

Right now DtmfEditor::ButtonlangueClick records the current language and then calls applyCaptions on m_c.window. ServerSettingsDialog::ButtonlangueClick does the same with m_controls.form. Both sources include ui/Captions.h, and both control structs carry a raw QWidget pointer whose only job is to feed that call. That couples the logic classes to the caption module and to one specific way of relabelling. I'll replace the pointer in DtmfEditorControls and ServerDialogControls with a relabel callback taking a Language. The button handlers invoke it only when it is set, so an unset callback quietly skips relabelling rather than crashing. The Captions include can then leave both sources.

Whoever builds these structs has to supply the callback, and so far I only know of this test fixture. It now passes a lambda that calls applyCaptions on its form, so the test includes Captions itself. The other construction sites still need a look. A test should pin that pressing the language button calls relabel with the language the getter returns, and that m_messageLanguage updates even when relabel is unset.